The customer file's write-over check compares the file's stamp before the new bytes are synced. The slow sync then leaves a window in which another copy's save can be lost unnoticed. The code also repeats the replace-and-compare logic that the safe-file layer should own, and it carries its own test hook. The select window wraps a read in a private struct of its own. Every read and write of the address book should go through one shared path.

Today writeOver() and write() both go through a local writeWhole(). It makes the folder, opens a SafeFile::Writer and writes the formatted customers. With an expected stamp, it runs the beforeNextStampCheck() action and compares SafeFile::stampOf(path) before calling commit(). Because commit() does the sync, the comparison probably happens before the slowest step, not just before the rename. Rather than reorder that here, I'll hand both writes to SafeFile::writeFile(): one overload without an expected stamp, one with it. That keeps the compare-after-sync rule in one place. The CustomerFile side shrinks to making the folder and mapping SafeFile::Error onto WriteResult. The header comment on writeOver() should say the stamps are compared after the bytes are written beside it and synced. The beforeNextStampCheck() seam and its std::function include go away. Tests that used it will need an equivalent hook on the SafeFile side, which still needs a look.

On the read side, CustomerSelectWindow has its own BookRead and readBook() to bundle result, customers, reason and stamp. I'll add a small Reading struct and readAll() to CustomerFile so the window's background thread takes that and builds the list rows itself. Tests should pin three things. A write landing between the write and the compare yields Changed and leaves the other write intact. A folder that can't be made yields Failed with the reason. A successful write hands back the new stamp.